When a headless batch is stopped, the files it never got to start vanish from the output. The report only lists the files that were worked on, so a reader cannot tell which inputs were left untouched. Every file the stop kept from starting should be recorded as stopped before the batch ends. Separately, the note about tags that were not kept should be recorded apart from the result check's reason.

Today the batch finishes in two places. The tail of run() sets ended_ and calls output_.end(stopReason_) if nothing ended it yet. endNow() records outcomes for the files in flight, sets ended_ and ends the output too. Neither path looks at the items from next_ onward, so after a stop those inputs get no outcome at all. I'll put both endings behind one helper, tellEnd(). It sets ended_, then, only when stopping_ holds, gathers every item from next_ to the end as a Stopped outcome and passes the list to the observers through a new notStarted call, and only then calls end. That way the two paths can't drift apart. Sending the list as one batch keeps these files out of the started and finished events, so nothing looks as if it ran. The report file writes each of them as a line with zero kbps and zero seconds. Other observers, including the console, still need a look to see whether they must handle notStarted. A test should stop a batch partway and check that each unstarted input shows up once, as stopped, before the end. A run that is not stopped should add nothing.

In jobEnded the reason was built with FileOutcome::withTagNotes. It now keeps verdict.reason as it is and calls noteTagsNotKept. The console's attention list then reads tagsNotKept directly and no longer treats a non-empty reason as the sign of missing tags. The GUI batch gets the same change.